On Linux and macOS, logging in to SQL Server through FreeTDS breaks when the connection string holds non-Latin text, for example a Thai password or database name. The server receives different characters, so the login fails or picks the wrong database. Connection strings should reach the driver exactly as the user typed them, whatever ClientCharset is set to.

In the non-Windows branch, driverConnect converts the QString to UTF-8 and hands it to the narrow SQLDriverConnect, with a 1024-byte SQLCHAR buffer for the completed string. Before any connection exists, FreeTDS reads a narrow connection string as ISO 8859-1 and ignores ClientCharset. The UTF-8 bytes of Thai text therefore come out as other characters on the server. Passing a charset option would not help, because that option is read from the very string that is being misread. The cure is to call SQLDriverConnectW and give it UTF-16 from the start.

unixODBC's SQLWCHAR is two bytes, so I can pass connectionString.utf16() directly through a reinterpret_cast. A const_cast is also needed, since the API is not const-correct. The length is connectionString.size(), which counts UTF-16 code units. A static_assert on sizeof(SQLWCHAR) turns a build against a 4-byte wchar setup into a compile error instead of garbage. The output buffer becomes 1024 SQLWCHARs, and its length is now given in characters as 1024, not as sizeof. A test should log in with a Thai password or database name through FreeTDS.